When the operator picks a serial port that the user account is not allowed to open, the failure is not explained clearly. The message box and the debug trace should name the device path and say to add the operator to the dialout group. Then the port question should be asked again, so a working port can still be chosen.

SelectTesterPort already handles failed opens. The existing test EachFailureIsExplainedAndTheQuestionAskedAgain shows that each failure gets an explanation and the question comes back. A permission refusal probably ends up in a generic "cannot open" path, though, and that path does not tell the operator what to do. I want the serial layer to recognise the permission error, probably EACCES, as its own case. It should build one message, "No permission to open /dev/ttyS1: add the operator to the group dialout", and put it both in the exclamation box titled "No connection to tester" and in the trace when DebugMode is on. Building the text once keeps the box and the log from drifting apart.

ScriptedDevice needs a forbidden flag so it can simulate the refusal. I still need to check how port 2 maps to /dev/ttyS1 in the platform code. The test should pin down the exact box text, title and flags. It should also check that the trace contains the same sentence, and that after the operator picks COM1 next, TesterPort becomes 1.